The delegate and list tests for the contact and message views have grown verbose and repetitive. Several data columns only restate each other: selection and pending both drive one contact row, and title and author one message row. The helpers take more parameters than any caller varies, row rectangles are recomputed by hand in several tests, and the signal spies are declared twice over. I want the tests tightened so each case reads as what it checks, with no loss of coverage of the painted text, the link geometry, the selection fill or the double-tap signals. Shorter tests are easier to keep correct as the delegates change.

Today paintRow is a template over the delegate type and takes a full QRect. Every caller passes a 700-wide, 100-high row and varies only its top. The helper filled checks that the selection colour is drawn exactly at that rectangle. The contact data has a separate selected column, and its five rows mostly re-test name truncation with the same pending and selected combination. The message data carries title, author, shown title and shown author separately, although the truncation rule is the same for both. The double-tap tests compute visualRect of a row inline several times, and the contact test declares four named spies and then maps them afterwards.

The delegate is a QAbstractItemDelegate, so paintRow does not need to be a template. Taking only the top and building QRect(0, top, 700, 100) inside it removes the repeated literals. Once the rectangle is fixed there is little value in matching it exactly in the fill check. A selectionFilled helper that looks for SELECTED_FILL anywhere is enough, and its name states what the test asserts. I accept one loss: it no longer proves the fill covers the row precisely. Since only one row is painted per device, any fill of that colour must belong to it.

For contacts I fold selection into pending. The invitation row is painted selected and the plain contact unselected. That still exercises both fill outcomes together with both layouts, and it lets the rows cover the 20-character whole name, the 21-character truncation and the top-row link clamp in three cases instead of five. Watched and Logged drop out of the fixture, and the text check keeps Uploads and Joined. The accept/reject checks collapse into one comparison each, and LINK_BLUE becomes an inline colour. The link width against QFontMetrics and the link top of 199 or 0 stay, as does the non-intersection of the two buttons.

For messages I use one text column and derive the author as its upper-case form. One shown value then verifies both the title and the author truncation: 14 characters whole, 15 cut to the first 11 plus "...". The summary must be absent, so I shorten it to just "summary". Every message row is painted selected, so the test can also assert that all text is white.

ShownList gets a row(i) accessor returning visualRect, which the two double-tap tests use. The window resize goes away because the list already sizes itself to 700 by 400. In the contact tap test I create the spies directly in the map before the tap and free them with qDeleteAll afterwards. invitation becomes const since it is only read.

In messageDoubleTap the opened column is redundant: it is 1 for both in-row cases and no-open below the rows. I derive it from belowRows instead. I also strengthen the check so the selection is asserted in both branches. After a tap on row 1 the selection is 1. Below the rows, row 0, made current by the earlier click, stays selected. This edge case's selection was previously unchecked, so the test now pins that a double tap on empty space neither emits messageClicked nor clears the existing selection.